The two table-style tests for the login flow, the one on a silent link being replaced and the one on nothing reopening after a session ends, run all their cases in one loop. When one case fails, the test stops there and the later cases never run or get reported. The logout test is also loose about timing: it does not make sure the rejoin's lookup has reached the state it claims to test. Its comment, and the one in `LoginFlow::finish()`, misdescribe the "not live" case. Each case should be reported on its own and test exactly the state its name claims.

Both `silentLinkIsReplaced` and `nothingReopensAfterTheEnd` build a local array of cases, with an enum and a struct holding a name, and loop over it. Most checks are a `QVERIFY2` carrying the case name. The first failing check returns from the test function, so later cases are skipped and the report shows a single function rather than one line per case. The name only reaches the message through `QVERIFY2`. The file already uses Qt's data-driven form elsewhere (`outcomes_data`), so I'll use that here too. A `_data()` function adds a column and a row per case, and the test body does `QFETCH`. Each row then runs with its own fixture and gets its own pass or fail line. The checks can become `QVERIFY` and `QCOMPARE`, and `QCOMPARE` reports the actual and expected values instead of a bare condition.

For the silent-link test the column is a bool, `offAir`. Fetching it into a local named `offAir` collides with the existing `liveInfo(0, 31, 41)` value of the same name, so that value becomes `offAirInfo`. Otherwise the steps stay as they are. The flow joins, and then either the minute's lookup sees the host gone and the state becomes `OffAir`, or the link drops and comes back and the state becomes `Reconnecting`. After that the test waits for another connect, expects `Reconnecting`, and checks that a `count` probe went out.

The logout test needs more than a reshape. It currently waits on `GetUid()` becoming 501 and then calls `SetLookupTimeoutMs(300)` before running the case's steps. Seeing the uid is only an indirect sign that the first lookup has answered. In the rejoin case nothing waits for the second lookup's web part to come back before the logout fires. The logout can therefore land while the web request is still outstanding, which is a different state from the one named: a lookup whose web part is answered and which now waits only on the link. I'll spy on `lookupAnswered`, wait for a count of 1 after `Start`, and in the rejoin row wait for 2. Only then is the time-out shortened. Since it says a running time-out starts again, doing it after the case's steps restarts the timer that is actually pending at logout, instead of one from an earlier lookup. The 800 ms `timedOut.wait` then really covers a 300 ms timer that `finish()` has to stop.

The "not live" row is described wrongly today. A lookup that ended in "not live" is finished, so no lookup is left waiting. What the row really checks is that a join answer nobody asked for opens nothing after that. I'll rewrite the test's comment to say so. The comment in `LoginFlow::finish()` makes the same claim, so it should now say that the waiting lookup is a rejoin's whose web part was answered during the session. The behaviour there stays as it is: `m_timeout`, `m_retry` and `m_attemptGuard` are still stopped.

The row column is a string compared in an if/else chain. The row names already carry the meaning, and a third branch falls through to the offAir packet. I'll keep the last branch as the plain `else` for "not live", so a mistyped row name would quietly run that branch. That's worth keeping in mind if rows are added.

After the change the rows should pin down the following. After logout, the flow is neither joined nor active. `joinAccepted` has not been emitted again, `rejoined` never fired, and no extra logged-in status was reported. Health is `LinkState::Lost`, and no `timedOut` arrives within 800 ms. For the silent link, each row separately should show that the connect count rises and the state returns to `Reconnecting`.